A Windows "Unicode" text, saved as UTF-16 or UTF-32 with its byte-order mark, converts badly today. Its bytes are cut into lines and judged as UTF-8 or Windows-1252. Such texts should become books of their real characters, except when the user asks for windows-1252 to keep the bytes as they are.

readSourceText reads chunks and feeds them straight to a scanner. The scanner cuts lines at CR and stops at 0x1A end marks. In UTF-16 those bytes appear inside ordinary characters: č is U+010D and Ě is U+011A. So a wide text has to be recognised and turned into UTF-8 before any scanning. I let the caller pass an optional WideTextReading, a pair of callbacks. One recognises the form from up to four first bytes, and the other converts the whole text. The reader stays free of encoding knowledge. The book-reading caller wires the callbacks to wideFormOf and wideToUtf8, and passes nothing for windows-1252.

There are edge cases. A pipe may hand over fewer than four bytes at first, and the UTF-32 mark needs four, so I keep reading until four bytes arrive or reading ends. The whole text is gathered before conversion. The length is capped at four bytes per text character, 4 × (maxLength + 1), with TextTooLong beyond that. The raw buffer is freed before feeding. Tests should cover all four forms with CR LF ends, č and Ě, and a character beyond the basic plane. The help text needs a note too, and the fuzzer should check that the conversion always gives valid UTF-8.